When earlier sessions are shown above a chat, messages the program itself posted are coloured as if another participant wrote them. In that history they should get the system colour that program messages carry elsewhere, so they are not mistaken for someone's replies.

Right now showEarlierMessages decides only between own and other. It compares displayName(message.sender) with displayName(ownName), picks MessageKind::Own or MessageKind::Other, and passes the raw message.sender to messageRuns. A stored message whose sender is the program's title therefore falls into Other, even though MessageKind::System exists and nameColour already handles it. The fix is to compute the display name once and choose among three kinds. The system check goes first, so if the user's own name happens to equal appTitle(), the program colour wins. Doing the check here, rather than adding a kind field to EarlierMessage, keeps the stored format as it is.

Because I compute the display name anyway, I pass that string to messageRuns instead of the raw sender. I should check that messageRuns does not run displayName again or rely on the unnormalised name. The header comment in the other file has to mention program messages. A test should feed in earlier messages from appTitle(), from ownName and from a third sender, and check that each name run gets the system, own and other colour respectively.